Replacing a large range of a binary document, for example with a tool's output that replaces its input, copies bytes more than once. The new bytes are already in buffers, yet they are copied into the store. The replace record also keeps copies of both the old and the new bytes so the edit can be undone. For big ranges this doubles memory and time. I want a way to replace a range where the new buffers become part of the document as they are, and the replaced bytes leave as whole pieces rather than copies. Undo and redo must keep working even after the file is saved in place or under a new name.

Right now the store header only offers ReplaceBinary, which takes a raw pointer or a ByteBuffer plus a length and copies those bytes into freshly laid-out chunks. The replace record on the document side holds New and Old buffers, and its size is SizeOf(New) + SizeOf(Old) + 20. Every large replace therefore copies the incoming bytes once into the store and once into the record, and copies the outgoing range into Old as well. The store is already made of chunks, so the copying is avoidable: a buffer could simply become a chunk, and a chunk of the old range could simply leave.

I'll declare three things in the store header. AdoptBuffers turns a vector of ByteBuffer into chunks. A buffer of up to 2L bytes becomes one chunk, and a longer one is cut the way an insert lays bytes out: L-byte pieces, then a remainder of more than L and at most 2L. Its first piece keeps the original block. Empty and invalid buffers are skipped. On failure the buffers and the output list are left untouched. ExchangeBinaryRange splices a list of incoming chunks over a clamped range and, when asked, hands the old range out as chunks in document order. Whole chunks move; only the two end fragments are copied. It checks that every incoming chunk holds exactly its length in a buffer (at least 1), and returns BinaryBadLength otherwise. ReplaceBinaryBuffers is the convenience pair of those two, and it always consumes the buffers. Taking the same list back through ExchangeBinaryRange is what lets an undo record swap its held chunks with the store on every apply. No side is ever copied whole that way.

The delicate case is file-backed chunks. A chunk that leaves the store may wait in undo history while the file is rewritten, so anything outside the store must hold its bytes in memory, with FileOffset -1 and Modified 1. Unloaded chunks therefore have to be read when they are taken out. When the caller passes no outgoing list they can just be dropped without loading. Failure must be all-or-nothing: on BinaryNoMemory the store, incoming and outgoing all stay as they were, or an undo could garble the document. I need <vector> in the header for the buffer parameter.

Tests should pin down several things. The store's chunks should point at the very blocks handed in. The first piece of a cut buffer should keep its block, and removed whole chunks should be the original blocks. Removed chunks should be loaded, detached from the file and at most 2L long. Dropping file chunks should work with no memory budget. A randomized run should mix in empty buffers, oversize buffers and put-back-as-undo cycles against a model, with invariants checked throughout.